The zone key that labels the side-wall zones C, B and A currently gets its lengths through a small private helper struct and function. All they do is copy three fields straight from the calculation results. Please simplify this so the key reads the calculation's zone lengths directly. The drawn key must stay exactly the same, since it has to name the same zones that the views draw.

In Zonenschluessel_zeichnen the side-wall column at x 260 is filled from a Wandzonen value. It is built by wandzonen(r), which returns {r.LaengeC, r.LaengeB, r.LaengeA} without any transformation. The struct and function live in the anonymous namespace next to baender. Unlike baender, which takes a second argument and so probably does real work, this helper adds a type and a function for a plain field copy. Its comment is the only useful part: it explains why the key uses the calculation's lengths. I'll drop both, read r.LaengeC, r.LaengeB and r.LaengeA directly at the three zentriert calls, and move that explanation into a one-line comment at the call site.

The y positions must stay exactly as they are: 43 or 67 for C and 103 or 115 for B, depending on bild6, and 158 for A. The field order also has to stay C, B, A. Swapping two fields would silently mislabel zones, and that is the only real risk here. I should search the file for other callers of wandzonen before deleting it. If there is a rendering test for the key, it should show identical output for a normal case, a zweiHaenge case and a bild6 case.